The CLI commands each rebuild their own view of the program environment. `calc` scans the program folder's dbv directory for the series table and copies company index and admin mode from the global settings. `candidates` has its own, different lookup of a series by name, and project loading and saving read settings directly. The same state is assembled several ways, so commands can disagree with each other and with the GUI. All commands should resolve series and settings the same way, and admin mode should be settable from the command line.

Today `calc` builds a `FormContext` by hand. It calls a local `ReadSeriesTable` that walks `ProgramDir() / "dbv"`, sorts the `.dbv` files, reads each with `ArchiveReader`, and keys the table by `DisplayName()`. It prints "skipped" to stderr for unreadable files, then fills `companyIndex` and `admin` from `CurrentSettings()`. `candidates` repeats the folder walk in `FindSeries`, matching on series name and falling back to the file stem. `ApplyCommonOptions` meanwhile sets the global program dir, loads settings and loads the language as separate side effects. The cause is that no single object owns "the open program folder plus its settings and language," so each command rebuilds its own slice of it.

I'll make `ApplyCommonOptions` open a `Session` from `SessionOptions` (program dir, lang, lang count, and a new `--admin` that takes only 0 or 1). It is kept in a function-local static and reached through `CurrentSession()`. In `calc` the whole series-table and context setup shrinks to `CurrentSession().MakeFormContext(&seriesCache)`. The cache stays local to the command because it holds parsed series for this run only. I'd rather centralise this than just move `ReadSeriesTable` into a shared helper, because the settings values need to come from the same place as the table. The `<algorithm>`, archive, program_dir and settings includes then drop out of this file.

Other code moves the same way: `candidates` uses `SeriesFile` and `LoadValveSeries`, and `size` and project open/save go through the session. The GUI-matching behaviour still needs checking. That means the series table built by the session should key entries by display name and skip unreadable dbv files the way `ReadSeriesTable` did, and `--admin` should override the ini admin switch in the context `calc` gets. Tests should pin down that `calc` output is unchanged for a project with a known series, and that `--admin` with any value other than 0 or 1 is refused.